Two frontend behaviours are faked by their tests instead of checked. Text after the first NUL in a message should become the message's second line. The credits screen should notice on its own that all its text has scrolled off the top, then go back. Right now the tests set both results by hand.

The message-timer test calls fe_set_message("A\0B") and then copies "B" into fe_message_line2 itself. The credits case in MenuStepNoticeAndCreditsByScreenKind sets fe_credits_done = 1 and calls fe_tick. Neither one shows that the frontend does this work. Probably fe_set_message stops at the first NUL, and nothing sets fe_credits_done while the screen is drawn. So a two-line message loses its second line, and the credits screen may never return.

I want fe_set_message to treat a second string after the first NUL as line two. I also want the credits drawing to set fe_credits_done once every line it draws lies above the top. Doing it in the drawing is the natural choice, because that is the code that knows each line's position. The tests should check fe_message_line1 and fe_message_line2 directly. The credits case should first confirm that fe_credits_done is still 0 at y 950. Then it moves fe_credits_y far above the top and runs one pass, expecting the flag to be 1, FE_STATE_SCROLL, and the target set to the screen's back.

I still need to check how single-line messages are passed in, so that reading past the first NUL does not run beyond their text.